Large byte blocks (documents being built or pulled in, compressed streams, byte stores) currently ask the kernel for 2 MiB large pages. In a virtual machine that gives free memory back to its host, the first touch of a large page costs milliseconds, several times what 512 small pages cost. A touched large page is also held whole. Large blocks should no longer use large pages. They should still be mapped apart and be cheap to fill.

Today PlatformLargeBlock maps blocks from kMapped (4 MiB) on, on a 2 MiB boundary. allocate defaults largePages to true, and useLargePages asks for huge pages on the whole 2 MiB parts of a range. DLByteStore asks for them only on parts it forecasts will fill, driven by followSource and decideParts. PulledStore in the XML reader keeps its own mmap/madvise(MADV_HUGEPAGE) path for stores without secrets of 32 MiB and more. The reasoning behind all of it was one fault per 2 MiB instead of 512. On a ballooning VM that trade goes the other way, because the host has to back each 2 MiB afresh. And the bytes DLByteStore holds then no longer follow what is filled. I am dropping large pages everywhere rather than adding a switch. makePresent already gives the one-call cost for a part about to be filled, so the forecasting machinery has nothing left to decide.

allocate loses its flag and useLargePages goes away, along with kLargePage. DLSharedBytes::make loses largePages. DLByteStore drops followSource, decideParts, m_decided, m_kept and the source fields, and keeps only the makePresent-ahead logic. PulledStore falls back to realloc/free, and its sys/mman.h include goes too. Callers of followSource probably need a look. The tests should still check that every byte survives growth, copies and prefaulting across the mapped size, with no large-page setup.